Every start, the main window opens maximised. Unmaximised, it falls back to its designed size at the centre of the screen, and the splitters go back to their defaults. A seller who resizes or moves the window, or drags the splitters on the item page, has to do it again after every restart. The window should come back as it was left, whatever account logs in next. That covers size, position, maximised or not (also when it ended hidden in the tray) and splitter positions. If it was left off every screen, it must reopen on a visible screen.

Today `FormCreate` ends in `openMaximised`. That centres the window's designed size on the screen's available area, so unmaximising has somewhere sensible to go. It then sets `Qt::WindowMaximized` before the first show, so the window manager sees the state when it maps the window. Nothing about the seller's layout survives a restart, because nothing is written when the window closes and nothing is read when it opens. The first-start behaviour is still right. It should just become the fallback when nothing has been stored yet.

The placement is tied to the program's folder (`AppDir`), not to an account. The window is placed before any login, so at that moment there is no account to look it up by, and the seller expects the same window whichever account comes next. Restoring is one step: if nothing can be restored, the window opens maximised and centred as today. What gets saved needs care. When the window is maximised, the size to keep is `normalGeometry()`, not the full-screen rectangle, so that unmaximising later lands where the seller had it. The tray is the awkward case. Minimising hides the window into the tray, so when the program ends the window is hidden and its state includes `WindowMinimized`. The saved state must still say maximised, and the minimised bit must not be restored.

A position that no longer meets any screen, for example after a monitor is unplugged, has to be pulled back onto a screen. Otherwise the window would reopen out of reach. The splitters `spl1` and `pnlItemMgr` are kept as well. I compare against the sizes each splitter reports after being set, because a splitter may adjust the numbers it is given.

The test restarts the window in place: close it, destroy it (only one browser may use the profile at a time), build a new one on the same folder with the tray available, and wait until it is exposed. It pins down four things. The first start is maximised. An unmaximised geometry and both splitters survive a restart. A window that is maximised and then hidden in the tray reopens maximised, with `normalGeometry()` equal to the earlier unmaximised rectangle. A window moved far off the screen reopens intersecting the available area. Under a real window manager, the manager has the last word on the state, so a separate xcb desktop test covers that case.